A card whose session-key line is damaged can still open without any warning when it holds only a few passwords. The passwords are then decrypted under the wrong key. In the same way, a single password that fails under a sound key goes unmentioned, and it could later be shown as some other password. I want every such card to be either refused or opened only after the user has been told what is wrong and which records are affected. A damaged password must never be shown as though it were a real one.

Today `CardSession::Read` asks `keys_.UnwrappedSessionKeyLength` for a single integer. A negative value refuses the card as damaged. A length other than `SessionKeys::kSessionKeyLength` records a `SessionKeyLength` warning, but only if nothing else was already found. Everything else opens silently. The underlying check counts how many of the first few passwords pass the cipher text's padding check, and it accepts the key when at least half of them do. With one, two or three entries that vote is weak, because noise from a wrong key sometimes looks like sound padding. A card with a damaged key line can therefore open silently. The vote also throws away which passwords failed, so a single bad password under a good key disappears from view.

I am replacing the integer with a `SessionKeys::KeyCheck` result from `CheckSessionKey`. It carries three things: the key length, an `unproven` flag for when the passwords do not give enough evidence for the key, and the indexes of the passwords that fail under a key judged sound. `Read` still refuses the card when the length is negative. When the length is unusual or the key is unproven, it records a warning in the Key section, choosing `SessionKeyUnproven` over `SessionKeyLength` when the key is unproven, and only if no damage was found earlier. The old test that asserted refusal on majority failure goes, and the one remaining length check in the tests now goes through `CheckSessionKey`.

Each damaged index is passed to a local helper. The helper rewrites the password field through `CardText::MarkPasswordDamaged`, which needs the `cardtext.h` include. If nothing was found yet, it makes this record the first sign of damage, with check `PasswordKey`, section Entries, and the record's group and field. The helper must not disturb a first sign the text's own checks already set. It must also keep `damage.places` in record order. So it finds the slot with `lower_bound`, inserts a new place only when that record is missing, and then sets `password` on that place. A record the text checks already named therefore gets the flag added instead of appearing twice.

Tests should flip characters among the first 21 of the key line for cards of 1, 2, 3 and 16 entries. Every such open must be either refused or named, never silent. Tests should also flip a bit in one password's cipher bytes and expect the card to open named, with that record marked and listed.